The settings for the general page of the configuration dialog are described in several places that must be kept in agreement by hand. The dialog takes its rules from a separate rules header, and the settings store hand-codes every section, key and value type for both reading and writing. Adding or renaming a setting means editing each of these places, and a missed edit shows up only as a value that is silently not saved or not loaded. Each setting should be declared once, so that the dialog widget and the stored key stay in step.

Right now the store has its own section constants (General, Font, SubtitleFormat) and a FormatKey helper. KeyWrites pushes values through separate Integer, Bool and String calls, and the read side is hand-written to match. The general page of ConfigDialog builds its checkboxes and edits in CreateGeneralPage and pulls in settings/ConfigDialogRules.h to know how they relate to settings. The same facts live in three places, and nothing checks that they agree.

The store is moving to tables of SettingRow entries. Each row holds a section, a key and a pointer-to-member target in a variant. ReadRow visits that target by type. An int32_t goes through ReadInteger, a bool is an integer that counts as true when non-zero, a string goes through ReadString, and the per-format array is read per extension in ConfigKeyOrder. KeyWrites::Add walks the same rows to write them, so reading and writing can no longer drift apart. On the dialog side I drop the rules header and name each widget's key where the widget is created: CurrentDir, SubDir, SubFilePath, NbrChar, AutoSelect and Delay. The two length-limited edits also take their validator, ignoredCharsLimit_ and delayLimit_, probably so the binding can respect the same limit. A central rules list inside the dialog would keep the key far from the widget it drives, so I keep the two side by side. subDirBox_ and subFilePathBox_ get no binding here. I still need to check how their state is stored now, so that neither is lost.

Tests should load an ini with each key present and check the exact values that come back. They should also check that a missing key falls back to the record's defaults, that a non-zero integer reads as true, and that each subtitle format is keyed by its extension. A save followed by a load must round-trip every bound widget. ReadRow stays out of line and takes its defaults as an argument, because GCC otherwise warns about the variant's unused alternatives.